When the destination folder stored in the settings file is longer than its field, the program reads it cut short and quietly converts into a truncated folder. Such a path should be refused, the default folder used in its place, and the user told why.

Today ConvertPageSettings::Load reads Convert/DestPath with GetPrivateProfileString using a 260-character buffer. A longer stored value is cut off, and the result is a real but wrong folder that nobody asked for. Output may then go to a truncated path with no warning. Making the buffer larger inside Load would only hide the limit of the record that stores the path. So I want the read done through a shared helper, ReadDestPath. It reads the whole value and, when the value is over the maximum length, falls back to DefaultDestPath, logs the refusal and puts the message text into the caller's string.

Load takes an optional std::string* refusal, defaulting to null, so existing callers still compile, and it copies the helper's message out. Callers have to act on that message. The convert page shows a warning box. The command-line convert probably ought to print the message and exit nonzero rather than convert into the default folder, though only when no destination was passed on the command line. Tests should check three things: a path exactly at the limit is kept, one character more gives the default plus a message, and a missing key gives the default with an empty refusal.